If a parameter changes while the plug-in is active, the notice waits for the audio callback to pass it to the host. When the host then suspends the plug-in (effMainsChanged off, so releaseResources is called), no more audio callbacks come. The queued gesture-begin, value and gesture-end are never delivered. After a suspend, the message thread should deliver them to the host, in order, with nothing lost or repeated.

As I understand it, changes made through the params manager go into the plug-in's host-notification queue, which getHostNotifications exposes. While the plug-in is prepared, only the audio callback drains that queue. The message thread deliberately stays away so the host hears about changes from one thread only. That is right while the host keeps calling processBlock. But releaseResources probably does nothing to the queue or to the message thread, so once the host suspends, anything already queued sits there. I could add a fallback where the message thread takes over if the audio callback has been silent for some time. That depends on elapsed time, though, and it guesses at something the host has already told us outright. I would rather have releaseResources mark the plug-in as suspended so the message thread can deliver right away. prepareToPlay probably needs to clear that mark again.

The test should run the clock as a ManualClock that never advances. Then any delivery can only come from the suspend, not from a timeout. It should run one processBlock on a separate thread to make the plug-in active. Then it queues a gesture with value 0.5 on parameter 7, pumps messages, and checks that the host has heard nothing. After releaseResources, it pumps until exactly three events arrive: 'b', then 'v' carrying 0.5, then 'e'. It also checks that the notification queue ends up empty, which rules out duplicates and leftovers.